After a task changes, an incremental rebuild of the task view must always give the same rows and due-date and due-time column widths as a fresh rebuild. Today the view keeps a second full copy of the rows as they stood before the last sort. That copy is not updated when a shown row is edited in place, for example when notes are typed in the preview, or when an edited task is moved to the top. Rebuilds then start from stale text. With very large task lists, the extra copy also costs memory.

RebuildView currently filters into MirrorGrid, diffs the result against m_sortInput to fill removedRows and addedRows, and measures due widths from that diff. sortMirror then re-sorts only if the spec or the key cells differ from m_sortInput, and moves the rows into m_sortInput before rebuilding the shown list from m_sortOrder. m_sortInput is a private snapshot. When the preview writes notes straight into a MirrorGrid row, or MoveRow lifts an edited task to row 0, the snapshot and the shown rows drift apart. The next diff and sameCells check then probably work from text that is no longer on screen.

Instead of keeping the snapshot, I'll rebuild the last sort input from what is shown. If a row was moved to the top after the sort, I first move it back from 0 to its old position. I record that position when MoveRow happens and reset it on every rebuild. Then I invert m_sortOrder: input[m_sortOrder[p]] = shown[p]. An empty order means identity, so the shown rows are already the input. If the order's size does not match the row count, I return nothing. That makes rowDiffKnown false, and an empty input most likely fails sameCells, so the view fully re-sorts. Since an empty order no longer tells me whether a sort has ever happened, I need an explicit m_sorted flag. It forces the first sort and makes lastSortInput return nothing beforehand. A moved position of 0 needs no undo.

The randomized test should pin this down. One step type types notes into a shown row and into its source task together. Edits should sometimes move to the top, passing the same flag to the fresh view. After each step, the rows and both due widths must equal a fresh rebuild's.